A few statements in the message writer, and in other files, are wrapped differently from what the project's formatter expects. They should be reflowed to the configured style so that running the formatter produces no changes and later diffs show only real edits.

I have two spots in this file where the wrapping differs from what the formatter would produce. In base64Lines, the sink call nests QByteArray::fromRawData(...).toBase64() with its arguments broken across lines. In writeAttachment, the throw of Error breaks between QStringLiteral and .arg. The formatter prefers to break right after the opening parenthesis and keep the inner call's arguments on one continuation line. The same pattern turns up in the builddb test and in the usage() fprintf, so I am handling those files too rather than leaving them mixed.

This is whitespace and line breaks only. The chunk loop, the AttachmentBytesPerLine stepping, pending.remove, and the error text all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file clean.